The rename-character and customize-character windows each hand-code the same rule: the waiting page and main page get events before the 3D scene, and they draw on top of it. The copies can drift apart. I want one shared place that defines how UI pages layer over a scene.

Today both RenameCharacterWindow and CustomizeCharacterWindow do the same two things. In handleEvent they call WindowPages::offer with {waitingPage, m_page} and only fall back to m_scene->handleEvent when no page consumes the event. In draw they render the scene, then m_page, then the waiting page, and the waiting page is drawn only when m_requestState == 1 and m_staticData is set. That ordering is the real contract. It lives twice, so a fix in one window can miss the other. I'll put it in WindowPages as offerOverScene and renderOverScene, beside the existing offer and render. That file needs to include UiScene.

Event priority has to stay waiting page, then page, then scene. The short-circuit means the scene only sees events the pages did not consume. For drawing, the order stays scene, then page, then waiting page. I'll compute the waiting page in draw the same way handleEvent already does, with the ternary that yields nullptr when no request is in flight, and pass it in. That relies on WindowPages::render returning early for a null page, which I still need to confirm. Tests should check that a page-consumed event never reaches the scene, and that a null waiting page renders nothing extra.